Today the cache server can only log to standard error, as bare "kdrcached: LEVEL: text" lines with no timestamp or process id. On top of that, the store engine's own printed trace text does not reach the log as separate lines. Operators running the server unattended need the option of a log file that grows only to a set size and then starts fresh, keeping one older copy. Every line should carry the UTC time and the pid so events can be correlated.

Right now the log header only knows a level and Log(), which writes "kdrcached: <LEVEL>: <text>" to standard error. There is no way to send it to a file and nothing bounds its size. The line also says nothing about when it was written or by which process. The config side is gaining --log-file and a byte-size limit, so the log needs an entry point that opens a path with a maxBytes. It should return false with an error that names the path and the cause, so start-up can fail cleanly. CloseLogFile goes back to standard error. SetLogProcessId is set once, so each line doesn't query the pid.

Rotation is kept simple: when a line would push the file past its limit, I rename it to "<path>.1", replacing any older one, and start fresh. A limit of 0 means never rotate. I create the log's own directory if it is missing, but not the one above it, so a mistyped home directory is not silently made. The store engine hands us multi-line text, so LogLines splits it and logs each non-empty line at the given level. The test should check that opening fails when the parent is missing and creates nothing. It should also check that lines carry time and level, that blank lines are dropped, and that the file rotates once into ".1".